The decimal entry control lives in the `retaguarda` namespace, even though it is a general widget used well beyond the back-office registration screens: by the fiscal item entry, the sale screen tests and the numeric entry tests. It should be referenced as a shared widget under `widgets::DecimalEdit` across the code base. That way its namespace matches what it is, and modules that only need the control no longer reach into `retaguarda` for it.

In this header, the accessors `TSaidaNFCadFrm` uses for the item amount fields (quantity, price, subtotal, icms, ipi, ipiValue) return `retaguarda::DecimalEdit*`. They hand back the pointers held in `ItemEntryWidgets`. Once the control is referred to as `widgets::DecimalEdit`, these return types have to follow. They must also agree with the member types in `ItemEntryWidgets`, which change together with them. The accessors keep their names and bodies, so callers of `quantityEdit()` and the rest only see the type spelling change. I probably could keep a `retaguarda::DecimalEdit` alias so nothing else has to move. But that keeps the wrong ownership alive and invites new code to use the old name, so I prefer one clean rename everywhere.

The same update has to reach `TEntradaNFCadFrm`, including its discount accessor. It also has to reach `ItemEntryWidgets`, the `using retaguarda::DecimalEdit` declarations in the item entry sources, `RegistrationWindow::decimalEntry` and `FieldControls::decimal`, the sale screen test helper, and the `DecimalEditTest` cases. The signal connections to `valueEdited` and the `qobject_cast` in `boxKey` need the new qualified name, or they will fail to compile. A build of the whole tree is the main check. The existing `DecimalEditTest` and sale screen entry tests should keep passing unchanged in behaviour, which shows that only the name moved.